The host keeps its own name for the largest list file or journal it reads, defined as an alias of the plug-in's own read limit. Two names for one limit invite drift. The host's reader should use the plug-in's limit directly, and its comment should say so.

Today ReadRecordFile caps reads at kMaxRecordFileBytes. The host header defines that constant as equal to kMaxFolderRecordBytes, and it includes engine/list_file_text.h only to get that value. The alias adds nothing. It only hides the fact that the cap is the plug-in's own limit. I will drop the alias and have ReadRecordFile pass kMaxFolderRecordBytes to ReadRegularFile. The kTooLarge message will build its MiB figure from the same constant. I will also extend the comment to say the file is read no larger than the plug-in reads. Behaviour stays the same, because the two names hold the same value.

Once the header stops including engine/list_file_text.h, this source file still needs kMaxFolderRecordBytes in scope. I need to check whether it already includes that header or gets it some other way. I also need to search the project for other uses of kMaxRecordFileBytes, since those would stop compiling. A test should check that a file of exactly the limit reads, and that one a byte over gives kTooLarge with the same MiB text as now.